Reading a query string copies it and splits it into fresh strings before decoding, while url-encoded bodies are already decoded in place from a view. The query reader should accept a view and work the same in-place way, without copies, keeping its results unchanged.

Today readQuery takes a const std::string&, runs splitString on "&" into a container of pieces, and percent-decodes the name and value of each piece that has "=". readUrlEncoded does the same job but walks a std::string_view with find('&') and formDecode, allocating nothing for the pieces. The two loops differ only in the decoder. Both skip pieces without "=", stop at the first failed append and return false, and call rebuild at the end. Rather than hand-copying the view loop into readQuery, I pull it into a private readPairs that takes the text and a decode function pointer. Both public readers then forward to it, readQuery with percentDecode and readUrlEncoded with formDecode. This probably relies on percentDecode accepting a std::string_view, which I still need to confirm.

readQuery's parameter becomes std::string_view. Callers that pass std::string still convert implicitly, but any other callers should get a look. Tests should pin down several cases. A piece without "=" is skipped. "+" stays in a query but becomes a blank in a body. Empty pieces from "&&" or a trailing "&" add nothing. Hitting the block limit returns false and keeps the blocks read up to that point.